The calendar form works out a month's length with its own copy of the calendar's month arithmetic. That copy lacks the guards the calendar's date check has: day 0 passes, and month 0 or 13 rolls into a neighbouring month. The form should get month lengths, and rejection of impossible dates, from the calendar, so both always agree.

Today `MYiDateEx::isValidDate` rejects a month outside 1–12 or a day below 1. It also rejects 5–14 October 1582 and shifts later October 1582 days back by ten. It then takes the Julian-day gap from the 1st of the month to the 1st of the next month, rolling December into January, and returns only whether the day fits. `TFrmWnl::daysInMonthOf` repeats almost all of this to return the length itself, but it has no month/day guard. So day 0 always yields the length, and month 0 or 13 gives a neighbouring month's length through the Julian-day rollover.

Having the form call `isValidDate` and then measure the month again would still duplicate the arithmetic. Instead I have the calendar return the length when the date exists and 0 otherwise, declare it in the header, and reduce `isValidDate` to a check that the result is positive. The form becomes a one-line delegation. Its `astro/Eph0.h` include is probably no longer needed, but I'll confirm `floorInt` still resolves there. Tests should pin down these cases:
- October 1582 reports 21, its 4th and 15th count as dates, and its 5th and 14th do not.
- Day 0 and months 0 and 13 give 0.
- December rolls over correctly, and February follows leap years.
- `isValidDate` answers the same as before.